The transfer screen (調撥作業) is drawn at a fixed 792×566 layout with hard-coded pixel positions and sizes. On the shop terminals at 1024×768, 1280×800 and 1920×1080, everything stays small and huddled in one corner. Buttons, grid rows, menu items and keypad keys are too small to hit reliably by touch. The screen should fill the terminal, either maximised or full screen if the settings file asks for it. Every control, font, column and target should grow in proportion with the window. The operator should also see what the last action did, and that long work is still running.

Today buildLayout gives every child an absolute geometry inside the helper functions: label moves and adjustSizes, edit and button call setGeometry. The panels use setFixedHeight or setFixedWidth with raw pixel counts. The window resizes to 792×566 and sets the screen font once. Nothing reacts when the window grows. The outer QVBoxLayout stretches the panels, but the widgets inside them keep their design pixels. The grid's header font, its columns (set in FormCreate from Columns[i].width), the menu, the extruded label's 13px font and the numpad all stay at design size. So the problem is not one wrong number. The layout is expressed in pixels instead of design units.

I want a single scale derived from the window size, applied everywhere. The test will check that factor as min(width/792, height/566). The helpers should stop positioning widgets and only create them. Placement goes through a design scale object (design_) that remembers each widget's design rectangle, fixed height or width, and font. It then reapplies all of them when the scale changes. Things that aren't just geometry get a rule callback that is rerun on every apply. That covers the popup menu's item style sheet, the grid's font, row height, indicator width and column widths, the extruded label's font size and depth, and the numpad's scale. I considered rewriting the panels as Qt layouts. The absolute coordinates are the spec the screen is measured against, though. The test compares button geometry to the scaled design rect. Scaling the rects keeps that exact.

Labels and menu items were left to the toolkit's natural height, so they need nominal design heights. I'll give constants of 20 for labels, menu items and rows, and 14 for the indicator width. Labels are placed with a height rather than adjustSize. The salesperson label therefore no longer needs adjustSize after setText in FormCreate. Instead, after the columns exist, FormCreate reapplies the current scale. The grid carries a style sheet, so it no longer inherits the window font and must be given the scaled font explicitly. The column rule has to be bounded by the header's actual count, because it can run before setColumn has created the columns.

resizeEvent computes the fitting scale and applies it only when it differs from the current one. Applying it moves cells, so the numpad is hidden first, since it was anchored beside a cell that has now moved. showOnTerminal first sets the geometry to the screen's available area, because some terminals have no window manager to maximise the window. It then calls showFullScreen if the FullScreen setting is on, and showMaximized otherwise. The setting is read in FormCreate and accepts 1, true, yes or on, trimmed and in any case.

For feedback, a status label sits beside the buttons in the second header panel. Over it goes a progress bar in indeterminate mode, hidden until needed. A Busy guard shows the bar, repaints it at once (the work that follows blocks painting), remembers the line count, and hides the bar again when it goes out of scope. reportProposal uses that line count to say how many lines a proposal added, or that nothing needs restocking, along with the reference day. Cancelling an edit and deleting a line also report what they did. Callers of the proposal and posting paths still need to wrap their work in the guard.

The tests should show the screen at the design size and check that the button is 25 high and the column is 140 wide. Then, for each terminal size, they should resize and check that the geometry equals the scaled design rect. They should check that column, panel and scrollbar sizes equal the scaled px values and that the font points are 8 times the factor. Row, menu-item and keypad-key heights should be strictly larger than at the design size.